Formatting a date with `localeDateText` is too slow for how often it runs. Every call rebuilds ICU's pattern generator and date formatter, which loads the locale's data from scratch. That cost is paid again on every state push, even when the locale has not changed. The wanted result is the same localized weekday/day/month text as today. Repeated calls for an unchanged locale should be cheap, and an empty locale name should still mean the default locale.

Right now `localeDateText` resolves the locale, either the default or `createFromName`. It then creates a `DateTimePatternGenerator`, asks it for the best pattern for the "EEEEdMMMM" skeleton, and builds a `SimpleDateFormat`, all before formatting a single instant. On any ICU failure it returns an empty string. The expensive part is the generator creation, which loads locale data. The model probably calls this on every state push with the same locale, so almost all of that work is repeated for nothing. I'll move the construction into a helper that returns a `unique_ptr<SimpleDateFormat>`, or null on failure. `localeDateText` will then keep a static formatter and the name of the locale it was built for. I key the cache on `locale.getName()`, not on the raw argument, so an empty name and the default locale's explicit name compare the same way.

I keep just one cached entry and no map, because the locale changes rarely. I don't make it thread-safe either: the caller runs on the main thread, and I'll say that in a comment. If construction fails, the cache stays null and the next call tries again, still returning an empty string as before. A test should check that output is unchanged for a couple of locales. It should also switch locales back and forth and confirm that each call gives that locale's text, not stale output from the previous one.